The metadata store's editing calls take their arguments in the opposite order from the rest of its interface. `setName`, `setSubtitle`, `addTag` and `removeTag` take the text first and the conversation id second. `ensureSuggestion`, `subtitle`, `tags` and `topic` all take the id first. Both arguments are plain strings, so a call with them the wrong way round still compiles and quietly writes a name or tag under the wrong key. I want all four editing calls to take the id first, like the rest of the store, and every caller updated to match.

Right now `MetadataStore::setName`, `setSubtitle`, `addTag` and `removeTag` are declared as `(std::string_view text, std::string_view id)`. The rest of the class runs the other way. `ensureSuggestion(id, text)`, `migrateLegacyId(old, new)`, `tags(id)`, `subtitle(id, title)` and `topic(id, fallback)` all put the conversation id first. So a reader switching between a lookup and an edit has to flip the order in their head. Test lines such as `s.setName("   ", "a")` read as if the name were "a".

The real hazard is that both parameters are `std::string_view`. If someone writes `store.addTag("claude-code:a", "infra")` with today's order, it compiles and runs. It creates a record keyed "infra" carrying a tag named after the id. Nothing fails loudly, and the damage is written to the metadata file. Because the compiler cannot catch the mistake, the only defence is a convention that is easy to keep, and the convention that already dominates the class is id-first.

I could wrap the id in its own type so a swap fails to compile. That would touch every lookup too, and `ensureSuggestion` already settled on a plain id-first signature. So I'm swapping the four parameter orders in the header and in the definitions. The bodies only use the names, `validUtf8(id)` and `cleaned(text)`, so nothing inside them has to change beyond the signature line. The header comments describe `text` and the record by meaning, not position, so they still read correctly.

The catch is that a missed caller still compiles with the old order and silently does the wrong thing. I have to find every call site by searching, not by relying on build errors. That covers the store's own tests, the chart view tests, the search field tests, and probably the UI code that edits names, notes and tags, which still needs a look. Some calls build the id inline, like `std::string("claude-code:") + id` in the rename loop of the chart test. Those need the expression moved to the first slot, not just the literals swapped.

Several existing tests exercise edge behaviour, and they should keep passing once their arguments are reordered. A blank name on a record that doesn't exist still writes `{}` and notifies once. A tag that is blank after trimming is not added and saves nothing. `removeTag` on an id with no record neither saves nor notifies, while removing a non-matching tag from an existing record does save. An id that is not valid UTF-8, `codex:\xff`, reads back under the same id. If any of these broke after the swap, I'd suspect an argument left in the old order.

The tests should pin down that each argument lands where it belongs. The value should show up under the id: `byId().at("a").name` is "Alice", `tags("a")` lists the added tags, and `subtitle("a", ...)` returns the note. The pretty-printed JSON in the atomic-write test is the strongest check, since it spells out which keys hold which fields. A swapped call there would produce records keyed by "n" or "y" and fail the comparison.